The ring-buffered Gaussian filter tests sweep many types and channel layouts, but none use rows long enough for the driver to fetch following rows ahead of use. That path needs checks at 16 KiB of source row and beyond, both with and without real image rows below the ROI.

Right now the FilterGaussianRing suite runs sweepFilter for each type and layout, through 32f C1 and 32f C3, and then checks rounding modes. I can't tell from here what widths sweepFilter reaches, but the comment on the new test says prefetching kicks in at 16 KiB of source row. That is probably well beyond what the sweep uses, so the prefetch branch likely goes untested. I'll add a LongRows test built on the existing runCase helper, so results are compared the same way as in the sweep. I'll use 32f C3 at width 1400 with height 7, and 16s C1 at width 8200 with height 4.

Both cases run at kernel sizes 3 and 9. A short height means the ring wraps and the bottom border is reached quickly. I pass a handful of control words, 0x03, 0x26, 0xF0 and 0x53. I assume these switch border handling and whether real rows exist below the ROI, since the comment asks for both. That assumption needs checking against runCase's word encoding before I rely on it. Long rows at a small height keep the test quick.